The file tests build their mode words from bare lock codes such as 1 and 4, and the meaning of each number lives only in nearby comments. The tests should name the lock behaviour they mean: exclusive, or shared both ways. That makes each case readable on its own, and the tests then match the named lock values the runtime defines.

Right now the output tests OR a literal into the access byte passed to file_mode_word. One is `FILE_ACCESS_WRITE | FILE_ACCESS_WIDE | 1` for the wide save case, and another is `FILE_ACCESS_WRITE | 4` for the test that lets a second handle write past the end. A reader has to remember that 1 locks out everyone and 4 shares both ways. The comment "lock code 4 lets one in" carries that knowledge, and it can drift from the code. For the wide case I switch to FILE_LOCK_EXCLUSIVE. For the end-of-writing test I use the shared helper OUTPUT_SHARED, which probably goes in the common test header next to INPUT_SHARED and APPEND_SHARED. That way the open and sharing tests can use the same words instead of repeating file_mode_word calls.

One detail needs care. OUTPUT_SHARED also carries FILE_ACCESS_STATED, which the old call in this test lacked. I need to confirm that output mode behaves the same whether or not access is stated. The test must still show that CreateFileA with write sharing succeeds while the file is open, and that the file still ends where printing ended.